On a slow serial link, a long answer from the instrument can be read while its last bytes are still arriving. The wait is sized exactly to the line time of the longest answer, so it has no margin. The read then fails its checksum and the request is sent again. The tail of the first answer is then taken as the start of the next one, and the exchange never recovers. When input is still coming in at the end of the wait, the whole answer should be read before it is handled. A retry should also not be followed by a duplicate re-read request from the two-second re-read timer.

Today, once input is noticed, the dispatcher waits through a settling pause and then a series of paced steps up to kWaitSteps. When the last step ends, or at once when pauseMs_ is zero, it calls finishWait and reads whatever is in the buffer. That wait is the line time of the longest answer and nothing more. Any scheduling jitter on the sender's side, or bytes trickling in, means the read catches a partial answer. The checksum fails, retry resends the request, the leftover tail lands in the buffer, and every later answer is misaligned.

I don't want to simply lengthen the fixed wait. That slows every exchange, and it still guesses. Instead I'll compare comm_.DataCount() at the end of the wait with the count from the previous look, recording the count when the wait starts and before each step. If the count has changed, bytes are still arriving, so I keep rearming the timer in short quiet intervals until a full interval passes with no new byte. The quiet interval is four byte times at the current baud rate, with a floor of 20 ms to absorb the sender's scheduling. If the line never goes quiet, say from noise or a chatty device, the extra wait is capped at the time a whole answer buffer (kAnswerBufferSize) takes at that rate, and then I read anyway. The quiet state must be reset in Comm1ReceiveData so that each new wait starts clean, and onWaitTimer must route to the quiet-line logic first while that state is active.

There is a second path to doubled answers. When retry resends, the re-read timer in the measurement control may also fire and queue its own copy. The two answers would then overlap. So retry will emit a new requestRepeated signal, and the control will restart the re-read timer on it. I'll also count those restarts so that a tick already held back by whenIdle sees the count has changed and drops out. That needs the signal declared on the dispatcher and a counter on the control.

A test should write the first 500 bytes of a long answer at 38400 baud, then dribble the rest in small pieces until past the paced wait. It should check that exactly one measurement is stored with the right value, and that no request goes out again afterwards.